The data store can now open a database on a PostgreSQL server as well as the embedded SQLite file, but its test suite only ever exercises the file. Nothing checks that schema creation, limits and type refusals, date checks, bound values, transactions, stored queries, Polish sorting and field reading behave the same on the server. The database tests should run against both engines wherever the program expects the same behaviour, skipping the server when none is available. Tests of the file's own collation and `like` should stay file-only, so the server never quietly diverges from the file.

Today one fixture, DatabaseTest, makes a fresh file in a QTemporaryDir during SetUp and calls db.create(path()). Every case of it is a TEST_F on that file. The first case reads table and view names from sqlite_master, ordered by name, and compares them with a fixed list that includes the FTS5 search table Faktury_Szukaj and its shadow tables. Now Database::open and create accept a server address, and Schema::version, needsUpgrade, create, isPresent and isEmpty branch on db.server(). None of that is under test, so the suite needs a second engine.

I am going to move the shared state (temp dir, helpers, the Database) into a plain base class with a zaloz(Silnik) method. For the server it builds a BazaNaSerwerze and creates the database at its adres(); for the file it keeps today's path. The server object has to be a member declared before db, so it outlives the connection to the database it holds. A naSerwerze() helper lets a case pick per-engine expectations. On top of the base, DatabaseTest becomes a TestWithParam<Silnik>, instantiated with Plik and Serwer and named through nazwaSilnika. It skips with kBezSerwera when BazaNaSerwerze::serwer() is empty, so machines without a server still pass. I could instead copy the suite per engine or put the engine into an environment switch. Parameterising keeps one body per behaviour and shows both results side by side.

Not everything belongs on both engines. Letters of other alphabets sorting with their base letter, the `like` wildcard and escape table, and `like` taking each row's pattern (the file-only test even uses group_concat and a VALUES list) test functions registered on the SQLite connection. Those go into a separate DatabaseFileTest that always uses the file. The long many-percent `like` case, apostrophes, limits, dates, stock rows, the second-statement refusal, transactions and field reading are things the program asks of either engine, so they become TEST_P.

The table-list check needs care. The server has no sqlite_master and no FTS5 shadow tables, because there the search index is an index. It does keep the schema version in a Wersja_schematu table. So I build the common list and then add the engine-specific names. On the server I read information_schema.tables for current_schema(). Since PostgreSQL folds unquoted names to lower case and the ordering differs, I lower-case and sort both lists before comparing instead of relying on ORDER BY. Schema::version equalling currentVersion() and needsUpgrade() being false get checked here too, since they now dispatch to SchemaPg.

Refusal messages mostly pass through describeRefusal on both engines. Length and date refusals can keep one expected text. The numeric refusals for "2,5" in Ilosc and "12,50" in Netto come back from the server without the column named, so on the server I expect "Pole przyjmuje tylko liczby: wartości \"…\" baza danych nie przyjęła." and keep the column-naming text for the file. That difference is worth pinning down so a later change in either direction is noticed. The file-only DatabaseFiles tests that open hand-made files stay as they are.

The header comment should say that shared behaviour runs on both engines and that the file's own rules stay file-only. I also need to include Silniki.h and <memory>. I should check that the Query paths the other cases use, such as lastInsertId and the numeric cell values, really work on the server before trusting the parameterised run.